When performance results are dropped, the envelope, turn and range charts on hidden tabs keep showing the old curves. Switching to such a tab then shows results that no longer exist. A chart without results should look blank, as it does before its first run.

Today the header holding PERF_DRIVER_STATE keeps the turn tables, the range table counts and the engine pointer. Nothing records that a chart's picture is out of date. When results are dropped, a panel can let go of its curves. But the panel can only repaint if its chart is shown, and a hidden tab's chart keeps its last frame. So I need a per-chart flag, one each for envelope, turn and range. The flag is set when the blank could not be drawn. Each tab's run handler clears it by blanking the chart once the tab is shown. I also want one shared constant for the blank colour, the light grey used before the first chart, so the dropping code and the handlers paint the same thing.

I prefer flags in the state to repainting from a show callback on each widget. The tab handlers already run when a tab is shown, so a small helper there is enough. A panel with no graph counts as already blank, so no stale flag is set for it. Tests should check two things. A hidden tab's chart is grey the first time it is shown after the drop. A visible chart is blanked at once and never flagged.